The header size bound on an HTTP answer only applies to each header block on its own, plus trailer fields weighed against the final block. Interim answers (for example 1xx blocks before the final one) each start from zero. A server can send any number of interim blocks, and libcurl keeps every header line it hands over. The bound should cover all header lines of one answer together: interim blocks, the final block and trailer fields. Past it, the request fails as an invalid answer. A followed redirect starts a fresh count.

Today OnHeader checks Current.size() + n against kMaxHeaderBlock. Current is cleared at every "HTTP/" status line, so each interim block gets the whole bound again. Trailer bytes are tracked in TrailerBytes and compared with Final.size() + TrailerBytes. As a result, a stream of interim answers, each under the bound, is never refused, even though libcurl keeps all of those lines. That is the gap.

I'll replace TrailerBytes with one running HeaderBytes counter. Every header line checks HeaderBytes + n against kMaxHeaderBlock before anything else, sets Refusal to kHttpErrorInvalidAnswer and returns 0 when over. Otherwise it adds n. Trailer fields then return early as before, and the per-block Current check goes away, because the running total already covers it. Counting per block and summing afterwards would add a second tally for no gain. The one place the count must reset is when a block turns out to be a redirect libcurl follows (FinalKnown stays false). The next answer is a separate response with its own bound, so HeaderBytes goes back to 0 there. ResetAnswer also zeroes it. The refusal for a transfer coding other than chunked is unchanged.

The header comments on kMaxHeaderBlock, HeaderBytes and Refusal need rewording. The fuzz harness should keep its own total, reset it on a followed redirect, and check that a line is refused exactly when the total passes the bound or a block ends with a bad coding. The wire test should add interim cases, one at half the bound that is read and one at the full bound that fails with 12152, next to the existing trailer cases.